Arrows and text boxes on a page are separate, unrelated classes with their own draw signatures, scroll handling and selection/visibility fields. Every caller has to special-case each kind to draw, hit-test, move or invalidate them. They should behave as interchangeable page shapes sharing one drawing and bounds contract for screen, rubber-band and saved/printed output.

Today CArrow carries its own CRectTracker, m_bSelected and m_bVisible. Its Draw takes a window-to-logical point, a rubber-band flag, a dx/dy offset and a no-frame flag, and it computes the tail and head inline from m_nDirection. Scroll shifts the tracker rect. CTextBox keeps a parallel set of fields plus a live edit window, and it renders through a different Render signature. I want CArrow to derive from a common CShape that owns the tracker, visibility and selection. CArrow would override Kind, Draw(dc, ptOffset, nMode) and PaintBounds, so the view can treat every shape the same way. The Scroll hack goes away because positions become logical and the caller passes the offset.

Draw now returns false when the arrow is invisible or degenerate, and it picks rubber-band versus normal mode from nMode. I split the tail/head logic into Ends so that hit-testing or other callers can reuse it. The rubber band keeps the raw corners, because the tracker is not normalised while the user drags. PaintBounds has to cover the arrowhead, which can stick up to kHeadLength beyond the rect, plus the handle size. Tests should check that all four m_nDirection values give the right head, that rubber-band mode ignores the direction, and that the bounds enclose both wings.